In the options form, the "remove levy" and "remove rate" buttons each carry their own copy of the same remove-selected-row logic. The two should stay identical in behaviour, beep on no selection, clear the message, refocus the grid, without being kept in sync by hand.

Right now cmdRemoveLevy_Click and cmdRemoveRate_Click hold the same body, each tied to its own grid. Each reads the grid's currentRow(), beeps through desk::dialogs() and returns if it is negative, and otherwise removes that row, clears lbMessage and puts focus back on the grid. The only difference is that the rates copy has the comment saying nothing is stored until 編集. A fix made to one copy can easily miss the other. I'll move the body into one private member that takes the QTableWidget to act on, and have both click handlers call it. It stays a member, not a free function, because it also needs m_ui->lbMessage.

The header has to declare the new member and forward-declare QTableWidget. The comment about removal being on screen only still holds, since the Edit handler does the storing, so I'll keep it in the shared body. Behaviour should not change. A test should check three things for each grid. With no current row, it beeps and leaves the row count as it was. With a selected row, exactly that row goes, the message is cleared and the grid has focus. Removing from one grid leaves the other alone.